The collection tool and the entry-parsing code it shares are formatted by hand, and the style drifts. Some `if` bodies sit on the same line as their condition and others do not. Short functions are written on one line. Trailing comments have varying gaps before `//` and are not aligned with their neighbours. Nested ternaries are wrapped freely. Running the formatter over these files rewrites them heavily.

I want the sources to read exactly as the formatter produces them, with no change in behaviour or output. Later diffs should then show only real edits, not incidental reflowing.

Today the program is written in a compact hand style. `print_alert` is a one-line function. Guards like `if (!table) return fprintf(...), 0;` and `if (!r) ok = 0;` keep their statement on the condition's line. The `else if` chain in `each_entry` is packed the same way. `print_row` has an `if`/`else` pair on two lines. The enum comment after `LINE_SIZE` has four spaces before `//`. In the parsing file, `Entry_ID`'s comment is pushed out to a column, and the unit selection in `tempering_term` is a hand-wrapped nested ternary. In the header, the `Entry_Tempering` and `Entry_Published` comments start at a different column from the `extern char` lines above them.

None of this is a bug. It is inconsistency. Every time someone runs the formatter on a small fix, the hunk grows with unrelated rewrapping. That hides the real edit and makes review harder. The cause is simply that these files were never passed through the formatter under the settings the project now uses, probably settings that forbid short `if` statements and short functions on a single line.

I will run the formatter over the whole files instead of fixing the odd spots by hand. Hand edits would leave the next formatter run with more to change. I also considered wrapping the compact blocks in format-off markers to keep their density, but that keeps two styles alive and defeats the point. The result follows the tool's choices. It aligns the initializer of `text[7]` in columns, gives each `COLLECTION_GROUPS` pair its own line, lays the ternary out as an aligned chain, and moves the long table-header `printf` string onto its own indented line. I accept these layouts as they come rather than tuning around them.

The risk in a pure reformat is an accidental change of meaning, so I check the constructs where layout and semantics touch. The comma expression in `each_entry`'s early return still yields 0 after printing. The `if`/`else if` chains gain no braces and no statement changes owner, so each `else` still binds as before. The header `printf` remains two adjacent string literals, which the compiler joins into the same text. The nested ternary in `tempering_term` keeps its right-to-left grouping, so 'P', 'S' and 's' still select the same commas and anything else still gives 0. The negative-zero guard in `print_row` keeps the same threshold of 0.0005.

The same pass has to cover the parsing source and its header so the shared code matches. The header's trailing comments get aligned to the column used by the `extern char` lines. Any other source the project formats should probably get the same pass at once. That way the tree is clean in one step, and later commits never mix formatting into logic.

The tests should pin down that nothing observable moved. The project must still build. Running the tool with an output directory over the collection table must produce byte-identical .scl and host files. The `--readme` run must produce byte-identical markdown, including the group headings and the header row. After that, a second formatter run over the files should report no changes, which is the real acceptance check for this work.